A field whose name contains a comma, such as "Last, First", does not load as one column in the records grid. The headings drift away from their values. Each field should appear as a single column under its full name, holding its own values, so the records read correctly.

Today the columns callback in LoadRecordGrids takes fieldCount from the size of columns.names and adds one heading per entry. That list is probably built by splitting the column text on commas. A name like "Last, First" would then turn into two headings, and fieldCount would no longer match what the rows bring. I want to walk the bracketed column text "[A],[B],..." with GetNextFieldName instead, take the count from columns.count, and add one heading for each bracketed name. A name ends only at its "]", so a comma inside it stays in it. This relies on names never holding brackets. The records-list columns struct will need a count and the raw column string in place of the names vector.

Because the loop always runs at least once, an empty or unreadable list still adds a heading. A name without "]" also stops the walk with an empty name. So rather than trusting the loop, the callback returns whether the grid has exactly fieldCount + 1 columns, counting the heading column. A mismatch then fails the load instead of showing values under the wrong names. A test should create a form with the fields "Last, First" and "Amount" and insert one row. It should then check for three grid columns, the exact heading texts, and that each value sits in its own column with no message boxes.